Starting a search with helper threads costs the main thread too much. Today it waits while every helper copies its records, including a full copy of the repetition table each, so the delay grows with the number of helpers. Helpers are also started regardless of how many cores the machine has, so the main thread, which watches the clock, can be left without a core. I want the start cost to stay flat whatever the helper count. I also want only as many helpers to search as there are cores besides the main thread's, with the rest staying asleep.

Right now `start_helpers` publishes pointers to the main thread's `pos`, `search_path` and `eval_cache`. It bumps the generation, wakes every helper through one shared `p.wake`, and then blocks on `p.done` until `p.seeded` reaches `helper_count`. Each helper, once awake, runs `seed_from`, which copies position, path and evaluation records and then memcpys the main thread's entire repetition table into its own. The main thread's records must not change until the last helper has finished, so the main thread's clock is held for the slowest of those copies. There is also nothing tying the helper count to `hardware_concurrency`. With more helpers than cores, the main thread competes for CPU at exactly the moment it should be timing the search.

My fix is to have the main thread take one snapshot of what the helpers need, then return without waiting. A `Snapshot` holds the position (with `state_top` rebased onto its own stack), the path and the eval cache. It can be rewritten safely only while every helper is parked, and that is already true when `start_helpers` runs, given the `!p.running` assertion. Each helper copies from the snapshot at its own pace. The snapshot stays untouched until that helper has reported its stop. I could instead keep the current scheme and only shrink the copy. That would still tie the main thread to the slowest helper, so the snapshot is the better fix.

Copying the whole repetition table per helper is the other large cost, and most of it is empty. Between searches a thread's table holds only the game's entries, because every node removes its own entry on return. Those entries sit at the slot named by each game-record position's key. So I need a `game_repetition_slots` in the tables code that lists the occupied slots. It skips record positions with zero keys, which are the ones before a set-up position, and returns -1 when the game outgrows the record or the capacity. In that case the snapshot carries a full table copy in a buffer allocated once in `set_search_threads`. If that allocation fails, no helpers are added. Each helper remembers the slots it was seeded with, or whether it took the whole table, and clears exactly those before the next seed.

Waking also changes. Each `HelperThread` gets its own condition variable, so the main thread can notify only the first `active` helpers. `active` comes from `helpers_to_run`, which is the smaller of the helper count and cores minus one, or all helpers when the core count is unknown. `searching` counts only those helpers. A helper that wakes after `control.stop_search` is already set skips the copy and the search and just reports its stop. `end_last_helper` now notifies the helper's own variable.

One more caller depends on the old behaviour. `run_on_seeded_thread` relied on `seed_from` copying the full table. Once the table copy is split out of `seed_records`, that caller needs an explicit full memcpy of the repetition table, because its worker has to mirror the calling thread exactly, pawn cache included.

The risky assumption is that the game record finds every non-empty slot. A test should compare the slots returned with the set of non-empty table slots at several points. Those points are: the empty start, after a knight dance with repeated positions, after several take-backs, after a set-up position followed by moves, with a predicted ponder move on the board, and after that move is taken back. At the start position the table should be empty.